Every dialog (About, Tip of the Day, Other Products, Manual Notice, JPEG factor, clue headers, import words, add-a-clue, word suggestions) re-implements applying the app's window look when shown. The copies already differ in timing. I want this done in one place so every window behaves the same.

Today TAbout and its siblings derive straight from QDialog, keep their own m_context, and override showEvent to call FormShow, which calls applyWindowLook with the context's fonts and scaleFactor. The copies have drifted. TAbout and TClueHeaders restyle on every show, before QDialog::showEvent. TTheJPegFactor does it once, guarded by m_shown, before the base call. TImportWords and TAddAClue do it once, after the base call. TWordSuggestions inlines the call. I am moving this into a shared app::TWindow base, constructed from the context and parent, that owns the context and applies the look on show. That is better than keeping the copies and fixing each one.

The base has to settle the first-show-only versus every-show question and the ordering, and the dialogs that now differ need checking. TAddAClue keeps a FormShow that sets the case radio buttons from m_context.settings. So the base probably has to expose m_context to subclasses and still call a per-dialog FormShow hook. Headers need their showEvent, FormShow, m_context and m_shown declarations trimmed. QShowEvent includes go where no longer used. A test should show that a dialog gets the scaled fonts on first show, that reopening it does not break, and that TAddAClue's case selection still happens.